The offline renderer can only apply parameters one at a time. It cannot start from a factory preset or from a saved .vstpreset file, and there is no easy way to produce preset files that DAWs can load. Users want to render with a named factory preset or their own .vstpreset, and the build should ship real per-format preset files. These files should come from the plug-in exactly the way a host would write them.

Today the hosting header offers loading the plug-in, finding a hosted parameter by our id, and pumping messages. Anything that needs a set of values or a whole state has to do that itself. A factory preset is probably a list of id/value-text pairs, so I want one helper, applySettings. It looks up each id with findParameter, converts the text with the existing normalisedValueFor, and calls setValueNotifyingHost, the way a host would. It stops at the first unknown id or bad value, reports the reason in `error`, and leaves the earlier settings in place. The header comment should say so.

For .vstpreset I don't want to write my own file format. JUCE's VST3 hosting already exposes getPreset/setPreset through the ExtensionsVisitor's VST3Client, and that produces exactly what a DAW saves. vstPresetOf returns an empty block for other formats, and loadVstPreset returns false. The renderer still has to reject a preset file when the plug-in isn't VST3 and read the file before passing it on. A test should pin down the round trip: save, change a parameter, load, and check that the value is restored.